The registration tests check only part of what the effect registers. Ids and types are verified for all 48 parameters in both hosts, but names, flags, UI flags, ranges, defaults, popup items and checkbox or button labels are checked for only a few hand-picked indices. A change to any other field could reach users' saved projects or the panel they see without a single test failing. I want every field the effect sets, in both After Effects and Premiere Pro, compared against a recorded reference. When they differ, the test should leave this build's version somewhere I can diff.

The tests today hold a hand-written table, kExpected, with the disk id and type for indices 1 to 48. SameIndicesAndIdsInBothHosts walks that table for both hosts. It requires indices 6 and 7 to be PF_Param_SLIDER in Premiere, compares names across hosts elsewhere, and checks that indices 4 and 14 share an id. FlagsRangesAndDefaults and PremierePlaceholdersAreInvisibleSliders then check single fields: the supervise flag on index 1, collapsed groups, the growth slider's range, a few popup counts, the seed slider whose default sits below its own minimum, and the invisible placeholders. Most fields of most parameters are never looked at. Popup item strings, checkbox labels and the button label are not checked anywhere in these three tests.

Adding more EXPECT_EQ lines does not scale. Covering every field of 48 definitions in two hosts would mean hundreds of hand-typed constants that are hard to review. I also don't want to derive the expectations from kParams, because the old table was deliberately written independently of it, and checking the table against itself proves nothing. A recorded text file fits better. I dump each registered definition as one line per index, prefix each host's section with "[After Effects]" or "[Premiere Pro]", and compare the whole string to a file under tests/data in the source tree. On a mismatch I write this build's dump into the binary directory and fail with both paths, so the difference can be read with any diff tool. An intended change is accepted by copying that file over the recorded one. This replaces all three narrow tests, and their specific facts (the placeholders' ui flags and slider range, the seed default, the empty group-end names) become lines in the reference.

The dump prints what the effect sets for each type. Every parameter gets index, id, type, name, flags and ui_flags. Float sliders add valid and slider ranges, default, precision, display flags, fs_flags and curve tolerance. Integer sliders add their ranges and default. Popups add choice count, default and the item string from h.popup_items. Checkboxes add default and label, angles add default and valid range, paths and layers add their default, and the button adds its label. Group start and end add nothing beyond the common fields.

Names and items are GBK bytes, so printing them raw would put non-ASCII bytes into a text file and make diffs unreadable. I escape everything outside printable ASCII as \xHH. I escape the backslash itself too, so the output can't be misread. After each hex byte I reset the stream to decimal, or later numbers would come out in hex. A null label pointer must give an empty string, not a crash. Floats go out with precision 9 so that distinct float values never print the same. The actual file is written in binary mode so line endings match the recorded file byte for byte.

Other pieces have to be in place. The reference file needs recording from the current build, and I need to check it by eye against the facts the old tests asserted. The test relies on fs, ReadFile, KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR. These probably come from EntrySupport.h and the build's compile definitions, but that still needs a look. The includes change: <array> goes, and <fstream>, <iomanip> and <sstream> come in.

The test should pin down that both hosts' full registrations match the reference exactly, in the same section order. It should still pass CallbackResultIsReturned and NamesAndItemsAreGbkBytes unchanged, since those check other behaviour.